Error messages that name a file or folder show the path exactly as the program builds it internally. On this platform that often means backslash separators, such as "/tmp/x/prog/AkData\ak08.dat". That is confusing and looks broken to anyone reading the dialog. Those messages should show the path the way the file system spells it, with forward slashes, while other messages and relative names the user typed stay as they are. There are also a few failure causes that have no fitting message at all: a conf file of the wrong size, a conf folder path that is too long once made absolute, and a settings or conf export that could not be written. Each of these needs a proper text.

Right now `text` binary-searches the single 46-entry table, and `format` copies each argument straight into its "%s" slot. `showErrorNaming` also appends `name` to the message unchanged. Nothing distinguishes an argument that is a path from any other argument, so internal backslash-joined paths reach the user verbatim. The table also has nothing suitable for the four new causes. I'd rather not grow it: there is a `static_assert` pinning its size at 46, which probably guards the "every text" test.

So I'll keep a small second array, `added`, for ids 41023, 41024, 41043 and 41044, plus a shared `find` helper. `text` checks the main table first and falls back to `added`. For display, I'll route arguments through `shownPath` from platform/paths.h, and only for ids whose "%s" names a file or folder. That list of ids is explicit. Converting every argument would be wrong: message 40001 uses "%s" for something that is not a path, so "\a\b" must come out unchanged. `showErrorNaming` always names a file, so its `name` goes through `shownPath` unconditionally.

What I'm relying on from `shownPath` is that it turns backslashes into slashes for absolute paths and leaves a typed relative name such as "sub\Game.txt" alone. That behaviour lives in paths.h, and I still need to check that it does exactly this and that it handles Shift-JIS names without breaking trail bytes.

Tests should pin down:
- the four new texts, with 41025 still empty
- 41022 turning "AkData\ak08.dat" into slashes
- a Shift-JIS path under 41043
- the relative name under 41020 kept as typed
- 40001 left untouched
- the recorded `showErrorNaming` text showing the converted path after the newline